When the link is being stopped, a link thread can still be blocked inside a listener call. It might be waiting on a message box or on a blocking hand-off to the UI thread, and the user has to answer a box before the shutdown can go on. Stopping the link should end such waits without delay. No new boxes should appear, and a box that is never answered should count as dismissed. A shown box that is left open must no longer hold up the stop.

Today ShowLinkMessageBox returns MB_RESULT_OK when there is no listener, whatever the box kind. That is wrong for an OK/Cancel or Yes/No question, because "OK" there means the caller goes ahead. I want one rule for "closed without a button or never shown": take the second button of a two-button box, so MB_RESULT_CANCEL for OK/Cancel and MB_RESULT_NO for Yes/No. A Yes box answers MB_RESULT_YES and everything else answers MB_RESULT_OK. I'll put this rule in the header as a constexpr DismissedResult(kind) so the bridge and the headless message-box path share it. ShowLinkMessageBox and ShowLinkStandardMessage should also check IsLinkRunning() before they call the listener.

The header comment on LinkListener needs to state the contract that implementations must keep. A call that waits for another thread must end once the link is stopping, which means using the wait helpers in link/LinkWait.h. It also must not let that thread read the caller's stack afterwards. That second rule is why the bridge should stop using BlockingQueuedConnection with lambdas captured by reference. Instead it should copy its arguments into shared state, and an abandoned call should be skipped rather than run late.

A test should check DismissedResult for every kind. It should also check that ShowLinkMessageBox returns the dismissed result without calling the listener when the link is not running.